Sending a batch of datagrams does avoidable work on a hot path. The per-packet handlers take and release the handler lock once per datagram. This is costly, and a concurrent handler change can land partway through a batch, so one batch may be processed by two different handler sets. The segmentation-offload grouping also re-walks each datagram's pieces to measure its length several times per send. A batch should run through one consistent handler set, and each datagram should be measured once per call. What goes on the wire must not change.

Today `socket::sendto` loops over the packet vector and builds a `std::lock_guard` on `handler_lock_` inside the loop body. The lock is taken and dropped for every datagram before `run_handlers` runs on it. After that, `raw_sendtov` measures each datagram with `total_length` while validating piece counts and summing `total_bytes`. It measures again inside `gso_run`, both for `first` and for every candidate after it. It measures again when it sums `bytes` for a staged run, and once more when it fills the `UDP_SEGMENT` control value. Because `gso_run` is called at the start of each header, a datagram can be measured several times in one send.

For the lock, I'll hoist the guard out of the loop. It will be taken once, the whole batch goes through `run_handlers` under it, and it is released before `raw_sendtov`. The early return on a handler error stays inside the guarded scope, so the guard still unwinds on that path. Nothing is sent for a batch whose handlers fail, just as now. The lock is held a little longer, but only across handler work that already ran under it piecewise. The socket call itself stays outside the lock.

For the lengths, I'll add a `sizes` vector to `send_scratch`, next to `datagrams`. In the validation loop, `raw_sendtov` will fill in one entry per datagram. Everything later will read from that array. I'm passing `gso_run` a raw pointer and an explicit `count` rather than the scratch vector. The scratch is reused across calls and only ever grows, so `sizes.size()` can be larger than the current batch, and entries past `count` are stale. The loop bound has to be `count`, never the vector's size. That also means `gso_run` no longer needs the `packet_vector` at all, so the header declaration changes to the new signature.

I need to fetch `scratch()` earlier than it is today, before the validation loop, so that `sizes` can be resized first. If the `IOV_MAX` check fails, the function returns after resizing and after partially filling `sizes`. That is harmless because the scratch is overwritten on the next call. `scratch()` is probably per-thread, which is what makes reusing a member array across calls fine. I should confirm that before relying on it.

The conditions in `gso_run` stay as they are. It still returns 1 when `RCE_SCC_ENABLED` is off or GSO has been disabled, and when the first size is zero or above `k_gso_max_bytes`. A run still stops on a longer datagram, a zero-length one, the byte ceiling, or `k_gso_max_segments`. The segment size written into the control message is still the first datagram's length. Only the source of the numbers changes.

Tests should pin down that the datagram grouping and `UDP_SEGMENT` values match the current behaviour. That includes runs where the last datagram is shorter, runs broken by a longer or empty datagram, and the staging-size cutoff. One test should send a large batch followed by a smaller one on the same thread, to prove stale `sizes` entries beyond `count` are never read. Others should check that a failing handler partway through a batch returns its error and sends nothing, that `bytes_sent` still reports the summed total, and that the `IOV_MAX` rejection is unchanged. If the syscall layer can be mocked through `sys_`, the tests can inspect the built headers directly.